Percent-encoding and host-name validation depend on the user's locale. In an 8-bit locale such as Latin-1, bytes like 0xD6 count as letters. They then pass through PercentEncode without being encoded, and IsValidHostName accepts them as host-name characters. The application runs in the user's locale, so both functions should treat only ASCII letters and digits as alphanumeric, whatever the locale is.

Right now IsUnreserved and IsValidHostName both decide what is a letter or digit with std::isalnum, and that follows the process LC_CTYPE. In the C locale, bytes 0x80 and up are not alphanumeric, so everything works. Under an ISO-8859-1 locale, 0xD6 and similar bytes are classified as letters. PercentEncode then leaves them raw, and a host like "h\xD6st" is accepted. The fix is a small helper that compares explicitly against '0'–'9', 'A'–'Z' and 'a'–'z', used in both places. The other option is forcing the C locale around these calls. That would be global and fragile, and adding the explicit ranges is simpler than reasoning about the locale. The rest of the file probably has other <cctype> uses, and those still need a look.

The test has to really run under a Latin-1 locale. Such a locale may not be installed, so I build one with localedef into a temporary directory and point LOCPATH at it. If building it fails, the test skips. Before asserting anything, I restore the previous LC_CTYPE and unset LOCPATH, so a failure can't leak the locale into other tests. I then assert that the switch actually succeeded, and pin that "\xD6\xB1-1" encodes to "%D6%B1-1" and that "h\xD6st" is rejected as a host name.